Today a simulator that is already running will take any instrument number passed through setSettings: an empty one, one with spaces or symbols, or one that is too long. It also takes any mode value. The host matches replies by "KESTRA #" plus the number, so a bad number means the host can never find a reply again. A bad number set at runtime should be ignored and the current one kept. The mode should stay within its valid range.

Right now start() checks the number inline. The lowered number must be non-empty, at most 32 characters, and made only of alphanumerics, '-' or '_'. If not, start() fails with a message. setSettings() under the mutex copies the whole Settings in and lowers the number, with no check at all, so a running simulator can be given a number the host cannot match. I'll move the token check into a helper in the anonymous namespace, used by both start() and setSettings(), so the two paths cannot drift. setSettings returns void and has no error channel. Rather than change its signature and every caller, I save the current number before the copy and put it back when the new one fails the check; otherwise I store the lowered new one. The rest of the settings are still taken. While here I clamp mode to 0..8, which I believe is the valid range; that still needs checking against how mode() and the instrument use it.

Tests should cover these cases: a valid mixed-case number is stored lowered; an empty number, an over-32 number, or one with a space or '#' leaves the old number in place while other fields still update; mode values below 0 and above 8 are clamped. start() should still reject bad numbers with the same message.